When the window gets wider, the zoomed views don't share the extra width according to how much their zoomed art needs. A zoom change doesn't re-place them either. Also, Ctrl+wheel over a view's scroll bars pages instead of zooming. Ctrl+wheel should zoom there too, and the views should size to their zoomed content.

Right now ZoomedView keeps its zoom level and fits its bars in SetZoom, and ZoomByWheel handles Ctrl and the wheel over the view. Nothing outside the view learns of a zoom change, though. The window's growth code therefore can't re-share width between the bitmap view and the tiles view after a zoom, and it has no measure of the width each view wants. I'll add a Zoomed callback that SetZoom runs after setting the content's and marker's zoom and before Fit. That way the view can be resized before its bars are recomputed. I'll also add NeededWidth, which is the content width plus whatever the viewport spends outside VisibleWidth. In FrmMain, the growth object gets both widths and calls PlaceAgain on each zoom.

For the bars, a wheel event over a QScrollBar never reaches the view. So I'll install the view as an event filter on down_ and across_, and send Ctrl+wheel to ZoomByWheel with the angleDelta's y. Its return value says whether the event is eaten. A plain wheel still scrolls. Tests should pin down that Ctrl+wheel over a bar zooms, and that a zoom change re-places the views.